Today every activity's colour setting lives in one central enum of roles in the core settings store, with entries like MatchingPanelColor and TicTacToePanelColor. Core therefore has to know about every activity, and adding or changing one means editing the shared table. Each activity should declare its own colour records next to its own code, and core should only provide the reading and writing. The matching game's tests must keep passing against the matching activity's own panel-colour setting, with the same stored values and the same fallbacks.

The matching game tests reach their panel-colour record through core::SettingRole::MatchingPanelColor. They pass it to core::writeSettingText and core::readSettingText to seed a record, then check that the game shows it on both the board and the control panel. They also use it to confirm that confirmExit saves either a number like std::to_string(core::rgb(1, 2, 3)) or "Default". The role enum and its record table sit in core, so the panel colour belongs to core and not to the matching activity. I want the activity to own a record value, and core's read and write functions to take that record directly, the way the reworked SettingsStore test builds its own core::SettingRecord holding a name, a file, a size, a record number, a kind and a fallback colour.

Once the functions take records, the test just includes activities/matching/MatchingSettings.h and uses matching::kPanelColorSetting wherever it used the role. Nothing else about the behaviour should move. Empty or "abc" still falls back to core::kDarkCyan, "255" still gives 255, and "Default  " with trailing spaces still gives services.buttonFace. A new colour saves only after the exit prompt, with "Save changes made to Panel Color?" under the title "Color Changes". Choosing the system default stores "Default".

The same swap is needed in the tic-tac-toe, scrambler and planner tests, where planner has both a panel and a text record. The old core test that looped over every role to check that records don't overlap can't survive in that form, since core no longer lists the roles. I probably need another way to stop two activities from claiming the same record in one file, which still needs a look. The matching test itself should keep pinning the fallback cases and the saved text exactly as before, so any drift in the record's file or position shows up.